A long Wi-Fi network name is cut off at the edge of the reconnect question popup. The same happens on the connection screen and in the keyboard's prompt field. A name can be up to 32 characters, and with wide letters it overflows the label. The name should always fit its label: drawn smaller first, and if that is not enough, shortened in the middle so both ends stay readable.

In the reconnect popup, msg_popup::setStyleSheet_msg_popup puts m_sharing->current_ssid into ui->ssid with a plain setText. The label then clips whatever does not fit. I plan to add a shared text-fitting helper in its own header. It takes the label, the text and the point size the form normally uses, and it drops the size first, then elides in the middle. I'll use it here with the popup's own size, 28 points, kept as a local constant because the form's size is what the helper needs as its starting point. The connection screen uses the same helper at 32 points. The keyboard field uses it too, and there its font has to come out of the style sheet, or the sheet would override the smaller size. I'm not hand-tuning the fallback order per label, because all three places need the same fallback order.

Separately, I'm adding an open_type overload that also takes a geometry. Several playback screens repeat the same set-type, set-geometry, show, raise, activate block, and they can call this overload instead. It sets the geometry even when the popup is already shown, and then delegates to the existing open_type, whose setVisible redraws a shown popup whose type has changed. A test should open the keyboard with a 32-character name of wide letters and check that the fitted text keeps its start and its end.